The readable report for a slab–slab joint's lap length shows the poor-bond bond stress as a bare 1.62, with no trace of where it comes from. The lap-length line should show the 0.7 reduction applied to the good-bond fbd of 2.32, so an engineer can check it. The slab-thickness value should be labelled h, not ls.

The test for member 1 on a slab–slab joint currently expects the report to print the anchorage formula with a bare 1.62 as the bond stress, and to label the 250.0 mm value as "ls". Member 1 runs over h, so it sits in poor bond, and the 1.62 is really 0.7 times the good-bond fbd of 2.32. Printing only the product hides that step, and a reviewer can't trace it. The 250.0 mm value is the member height, so "h" is the right label. The resulting l0 of 749.3 mm is unchanged, so this is a presentation fix only, and the report-building code that formats the l0 line and names that dimension still has to change to match.

The test should pin the exact strings once spaces are stripped, "(347.83/(0.7•2.32))" and "h=250.0mm". The cell values in this test and the vRd.h line stay as they are. I'll add a short comment saying why the factor appears. Good-bond members probably must not print a 0.7 factor, so that case needs a check elsewhere.